The processor ignores MIDI today, so the page's drum kit stays silent when the host's MIDI track plays it. The page also never learns which notes the host sent. Loaded pads should sound sample-accurately from host MIDI, with choke groups and velocity response. In the plug-ins, the host's note-ons should reach the page in order. Separately, some VST3 hosts stop calling processBlock while their transport is stopped, which makes loop and one-shot auditions go silent. Auditions should stay audible in those hosts without playing twice when the host is running.

Right now processBlock takes the MidiBuffer unnamed and drops it. A placeholder comment marks where kit voices belong. The processor already passes audio through, tracks host tempo and transport, feeds the capture buffer, and renders the loop and shot previews under previewLock, which the audio thread only try-locks. The destructor's comment already expects a private output device that renders the sources from another thread, but no such device exists yet.

For the kit I plan a single tg::KitVoices member that owns the slots, the voices and its own lock. The processor then only forwards calls to it. The audio thread try-locks the kit lock, the same way it treats previewLock, so a message-thread edit costs at most one silent block of kit rather than a wait. setKitSample takes the buffer by value and moves it in under the lock. The slot's previous sample comes back out and is freed after the lock is released, so no large deallocation happens while the kit lock is held against the audio thread. The header also needs setters for the MIDI switch and velocity curve, any-thread readers for slot state, and a snapshot of the voices so tests and the UI can inspect them.

Note-ons for the page go through a queue that the editor's hit pump drains with popHits on the message thread. Only the plug-ins push to it, because the standalone's editor reads the MIDI devices itself and would otherwise see every note twice. The queue is bounded, so with no editor open, hits are dropped once it fills instead of growing without limit. Callers also need to know whether a note-on sent now would actually be voiced. isProcessing answers that by comparing getMsSinceLastBlock with a hostIdleMs of 400.

The stalled-host problem is the harder part. One option is to always render auditions through a second output, but that would double the sound whenever the host is running. Instead I add a small DirectOut callback on a privately owned AudioDeviceManager. It renders the auditions only after the host has been idle longer than directOutIdleMs, which is 250. That is shorter than the 400 used for isProcessing, so the private output probably takes over before the page stops treating the host as live. The device's own rate is stored in an atomic as audioDeviceAboutToStart runs, because it can differ from the host's rate. openDirectOut must leave nothing open after a failure, including on a machine with no output device at all.

To make that testable without real hardware, the device type comes from an injectable factory. An empty factory means the platform's own device types. The DirectOut reads the sources and the flags from its device thread. So the destructor calls stopPreview first and then closeDirectOut, which stops that thread before any member is destroyed. The header now includes juce_audio_devices along with functional and memory.

The tests should pin down three things. First, a bridge test sends twenty host note-ons in one block after prepareToPlay. It checks that the page receives them in order with their note and velocity and with played false, since nothing is loaded. It also checks that a plug-in announces MIDI from the host with no device names. Second, a benchmark keeps all 24 voices sounding from 44.1 kHz pads at a 48 kHz block rate, so every voice interpolates, while a capture runs. It reports the real-time fraction and confirms that voices are still sounding with the hit queue left undrained. Third, the private output should be covered through the injected device type, including the case where no device exists.